When a test is split over several DTA files, every file after the first begins with a continued-file message (identifier 8). It carries the time of the continuation and then the test's setup messages. Today the reader ignores what it holds. The hardware setup inside never takes effect, so hits in these files are read without their data set definition. A dump shows the message only as a default record. A raw walk skips the setup inside it. The later files of a split test should read, dump and walk just like the first file does.

Today ReadNext applies a setup only when the message itself is a top-level hardware setup. ApplyHardwareSetup takes no arguments. It walks the sub-messages of whatever is in the message area, from HardwareSetupFirstSub, and hands each data set definition to SetDefinition. ReadNextRaw descends into a hardware setup by seeking to its first sub-message. In DumpRec, message 8 has no case of its own, so it falls through to "Default DiSP record". In a continued file the hardware setup sits inside message 8, after one identifier byte and eight time bytes. Nothing ever looks there, so the later hits are decoded without a definition.

I want the walk over framed messages, a 2-byte LEN followed by the body, written once as a small template. It steps from a start offset to a length and stops at the first message that runs past its container, ignoring everything after it. That is the same rule the hardware-setup loop uses now. With that walk, ApplyHardwareSetup can take a pointer and a length, so it works on the top-level message and on one embedded in message 8 alike. A new ApplySetup decides which case applies. For message 8 it applies each embedded hardware setup it finds. It does not look for a message 8 nested inside another. ReadNextRaw gets the same treatment: after message 8 it seeks to the first embedded message, but only when the length reaches ContinuedFirstEmbedded. The embedded setups then arrive as ordinary messages and take effect when read.

For the dump, I could write a separate printer for the embedded messages. But DumpRec already knows how to print every kind of message, and the embedded ones should look exactly as they would at the top level. So DumpContinuedFile first prints "Continued file" and the time. Then it saves the area and copies each embedded message, LEN included, into the area. It sets length_, dirty_ and valuesInMessage_ to match, calls DumpRec into a string stream, and writes the result indented by four spaces. Empty lines stay unindented. Afterwards it restores the saved message and state so that the caller sees what ReadNext left. A dumpingEmbedded_ flag stops a message 8 inside another from being opened again, which keeps recursion bounded on odd input. DumpRec now passes its mask through to these calls instead of ignoring it.

The time is in DOS order: minute, hour, hundredths, second, a 16-bit year, day, month. I format it only when every field is in range, with a year from 1980 to 2107. Otherwise I print the eight raw bytes in hex, so that out-of-range bytes never look like a date. When message 8 is shorter than ContinuedFirstEmbedded, no time is printed. The walk cannot start in that case either, because it needs at least two bytes past offset 9.

Other pieces need work alongside this. The header needs ContinuedTimeBytes, ContinuedFirstEmbedded, msgContinuedFile and the new declarations. Recognition must accept a file that starts with message 8 when a product definition follows the time; I still need to check how that lives in the recognition code. While I am here, CountRecs gets a CountCap bound on both of its loops, and Append counts through CountOne. Both probably guard the fuzz walk of readers against runaway counts. I should confirm their definitions.

Tests should build a continued file with the builder and check several things. Hits after message 8 must decode with the embedded definition. Recognition must accept valid files and reject a setup that does not start with the product definition, non-text, a message 8 that ends inside its product definition, and an oversized message. The dump must show the formatted time and the indented embedded messages, and must fall back to hex for an invalid time. A raw walk must list the embedded messages. Append must copy the file byte for byte.